Selecting a flight record on the Flarm is checked and logged in two places, `getFlightRecord` and `getIGCFile`. Each has its own copy of the link check, the 0–255 range check and the "Select Record failed!" message. The copies can drift apart. Both download paths should accept and reject exactly the same record numbers and log the failure the same way.

Today both `getFlightRecord` and `getIGCFile` carry the same compound condition. It requires a non-null `link()` and a record from 0 to 255, then calls `link()->selectRecord` with the record narrowed to `std::uint8_t`. On failure both log the same line. They differ in what follows: `getFlightRecord` returns `std::nullopt` at once, while `getIGCFile` waits 100 ms before returning false. I'll move only the shared part, the check plus the log, into a private `bool selectRecord(int)` on `KelvoFlarm`, declared in the header. Each caller keeps its own reaction, so the delay stays in `getIGCFile`. I won't push the range check down into the link, because the logging goes through `KelvoFlarm`'s `logLine`.

The short-circuit order has to stay as it is. The null check on `link()` and the bounds must come before any dereference or narrowing cast. A test should cover records -1 and 256 and a missing link. Each should fail without calling the link's `selectRecord` and log the message exactly once. Valid 0 and 255 should still pass through.